The test harness that launches the kvs binary under a pty always runs it as whoever runs the harness, often root. Some scenarios need kvs to run as a specific unprivileged user, with supplementary groups and both gid and uid switched. This keeps tests from depending on root-only behavior.

In the forked child, RunKvs closes the extra file descriptors, sets SIGINT, SIGTERM and SIGHUP to SIG_IGN or SIG_DFL according to plan.ignoredAtStart, and then calls execv. If execv fails the child exits with 127. The child keeps the parent's credentials, so kvs cannot be run as another user. I am adding a user field to KvsInvocation. That struct lives in the header and probably in its default construction too, and both need a look. When user is nonzero, the child drops supplementary groups with setgroups(0, nullptr), then calls setresgid, then setresuid. The order matters: once the uid is dropped, the process can no longer change its groups or gid. I use a single numeric id for the uid and the gid instead of looking up a passwd entry. This keeps the child free of lookups after fork.

Any failure exits with 126. That keeps a failure to switch users apart from an exec failure, which still exits with 127. A user of zero means no change, so running as root cannot be asked for explicitly. That fits, because the child already runs as root when the harness does. A test should run kvs with a nonzero user and check that the process runs as that uid and gid with no supplementary groups. It should also check that 126 comes back when the harness lacks privilege to switch.